The GTK desktop backend sits in the namespace `plomira::platform::gtk` and relies on the abstract desktop interfaces (Desktop, EventLoop, Theme, WebViewHost and others) being reachable unqualified from the enclosing `platform` namespace. The project is moving to a layout where abstract interfaces live in a ports namespace and concrete toolkit implementations sit under a backends namespace. The GTK desktop header should follow that layout and name its interfaces by their new home. The aim is a clear split between what the shell depends on and what implements it, with one naming scheme across the shell, the backends and the tests.

Today the GTK desktop header opens `plomira::platform::gtk`, and `GtkDesktop` derives from `Desktop` without qualification. That works because the interfaces it implements live in the enclosing `plomira::platform`. All the overridden accessors but `application_name_impl` rely on that same lookup: `loop_impl`, `main_thread_runner_impl`, `dialog_presenter_impl`, `image_decoder_impl`, `theme_impl`, `web_views_impl`, `windows_impl`, `page_loader_impl` and `timers_impl`. So does the `decoder_` member. The interfaces are moving to `plomira::ports`, and the backend is moving to `plomira::backends::gtk`. Once that happens, the parent namespace no longer contains those names, and every unqualified use breaks.

I am going to qualify each interface as `ports::` inside the backend, not add a using-directive or namespace alias to the header. A using-directive in a header would leak into every file that includes it and would undo the point of the split. Explicit `ports::` also makes it obvious at a glance which types are contracts and which are GTK helpers. The GTK-side types, such as `GtkEventLoop`, `GtkMainThreadRunner`, `WebContext`, `GlibTimers` and `WindowShellGlue`, stay unqualified because they move into `backends::gtk` with the class. The `shell::` references still resolve as before, since `shell` sits directly under `plomira`.

Other files have to move in step. The source file needs the same namespace change and qualified return types. Its call to the free function `gtk::create_window` becomes ambiguous-looking once `backends` is in the path, so I will spell it out as `backends::gtk::create_window`. The factory `create_desktop` moves into `plomira::ports`, so it has to name `backends::gtk::GtkDesktop`. The menu callback's parameter becomes `ports::MenuNode`. The members of the shell's `Ports` struct, `MenuHost` and `MenuItemActions` all change from `platform::` to `ports::`, and the unqualified `AboutInfo` becomes `ports::AboutInfo`. The test fakes that derive from `WebViewHost`, `WindowQueries` and `EventLoop` need their base classes renamed too. The other GTK backend headers named in the includes, such as `window_shell_glue.hpp`, probably need the same namespace change, and that still needs checking.

This is a pure rename, so behaviour stays the same. The test that matters is that everything compiles and links. In particular, `create_desktop` must still be found by the composition root under its new namespace, and the existing shell tests, with their fakes moved to the `ports` bases, must pass unchanged.